When a gauge picture such as a turned compass card is drawn through the sampled path, the renderer composites the whole kept box onto the target. Most of that box is clear corners. Filling all of it costs compositing work on every paint for pixels that change nothing. Only the part of the box that actually holds non-clear pixels should be drawn over what lies beneath, and nothing at all should be drawn when the box is entirely clear.

Today GaugeRenderer::paint samples the picture into kept.surface, either through sample_picture or through its own cairo fallback. It then fills the whole rectangle from left, top at width by height with that surface as source, using the nearest filter. Clear pixels under the default operator leave the destination unchanged, so filling them is wasted work. The sampler already works out, for each row, which steps lie near the picture and zeroes the rest. It can therefore report the bounding part of `into` outside which everything is clear. I'm passing &kept.drawn so it fills that in, and the kept entry gets a PixelBox drawn next to clip and in_layer.

When sampling fails and the cairo fallback draws instead, I don't know the extent, so I set drawn to the full box {0, 0, width, height}. If a cached kept surface is reused, drawn must still hold the value from when it was made, so it is stored with the entry rather than recomputed. If drawn's width or height is zero or less, paint returns early, skipping the cairo_save, the fill and the restore, which is fine because nothing was changed. Otherwise the fill rectangle is offset by drawn.left and drawn.top. The sampler test should check that no non-clear pixel lies outside the reported part, including a round card whose corners are clear.